The stage table only knows the five plate-loaded circuits, from triode preamp through push-pull. The cathode follower and the split-load phase inverter are also triode stages, but they cannot be opened, calculated, solved, given a frequency response or exported as a netlist through the common stage machinery. Both should work like the other stages.

Each row of kStages ties a stage::circuitData entry to a display name, a capacitance set, the StageCircuit parts used for response scaling, a calculate function, a setup reader, an analysis solver, a response function and a netlist function. ComputeResponse and StageNetlist build their network from StageCircuit via circuitOf. A follower's network is different: the output sits on the cathode, and the split-load stage has equal anode and cathode loads. So circuitOf and StageNetlist are left empty for these circuits. Instead, the new rows point at followerStageResponse and followerStageNetlist from followerresponse.h, and at analysis::SolveFollowerStage. They take kFollowerCapacitances, readFollowerSetup, and an empty parts list, because the response scales its own parts.

The two entries share everything except the circuitData entry, the calculate function and the name. That leaves the follower code to tell them apart by Circuit. I still need to check that readFollowerSetup fills followerR and outputLoad from the right fields for each circuit, and that calculateCathodeFollower and calculateSplitLoad exist with the row's signature. A test should open both circuits, confirm the solver's handed solution reaches the response, and confirm the netlist comes from the follower path and not an empty StageNetlist.